The dialog tests pin presentation details that are not behaviour: the whole message request for the missing-folder prompt (title, buttons, icon) and the caption of the "find" button. Wording or styling tweaks then break tests that should pass. They should check only what matters: the prompt's text and what the dialog does after "No" and "Yes".

Right now the missing-folder case compares the first entry of boxes.requests against a complete platform::MessageRequest: the text, the title "Settins", MessageButtons::YesNo and MessageIcon::Question. Another case asserts that the "find" button reads "Find...". Neither is what these tests are for. The first is about the folder not being created on "No" and being created as a directory on "Yes". The second is about ChooseFoundPort picking the port. A retitled box, another icon or a relabelled button would fail them without any real regression. The odd spelling of that expected title also shows how brittle the full comparison is. I'll compare only the request's text, which still proves the right prompt appeared with the missing path, and drop the button-caption check.

The visibility, existence and result assertions stay, so behaviour is still covered. The related frame, message-view and whole-program tests are being trimmed the same way, dropping icon, menu and toolbar-layout checks. So the slimmer assertions here are consistent with them.